The folder tree can only be driven by the user clicking through it. Nothing else can open it to a given folder, which the start-up folder, a recent-folders list, drag and drop and the refresh command all need. It also goes stale: folders made, renamed or deleted on disk do not appear until the tree is rebuilt, and Ctrl+R does not re-read it.

Wanted:
- Asking for any folder, however deep, opens the tree down to it, selects it and reports it as chosen.
- A folder the tree does not display is still chosen, with no node selected.
- Expanded folders follow changes on disk within about a second.

Today the tree emits FolderChosen only when the user picks a node, and the existing tests cover listing volumes and removable sticks. I want the tree to take a folder path from outside and do the work itself. It should expand from the deepest node already filled above the folder and fill each level on the way down. Then it should make that node current and emit FolderChosen with a trailing separator. Node keys should stay without one. I will use the separator helpers in base/PathNames, so the test needs that include too.

A hidden folder such as ".h/x" has no node to select, but the request still has to count. In that case the folder is chosen and currentItem carries no key, probably because there is no current item at all. The test should also pin that every ancestor of the selected node is expanded. Sibling levels should be filled only as far as the path needs; for example "c" holds just "D", which suggests names are shown capitalised. The stick volume covers the case where the folder is given without a trailing separator.

For staying current, I lean towards watching only expanded folders. Watching every filled folder costs watches on nodes nobody sees, and polling would be slower and wasteful. A collapsed node is then stale by design, which is why Ctrl+R needs an explicit reread of the current folder. The main window already wants to call this on refresh.

The awkward case is a rename or removal that takes the current folder with it. Then the selection should move up to the nearest surviving node without choosing anything. The dead subtree's nodes and filled keys must go, so nothing under "/old" lingers.

The test should check several things:
- A new folder appears within the timeout.
- A rename and a removal both show, with children kept in sorted order.
- The current item ends up on the volume node.
- After a collapse and a reread, a folder made while unwatched appears at once.